Clinics can only read the dose journal. They cannot record which examination a record was, the patient, the patient's year of birth, the number of images, the operator or a note. There is also no period report that sums doses by kind of examination. Clinics want to keep a catalogue of examination kinds with conversion coefficients, annotate records without ever touching the measured values, and keep every change for audit. They also want a period report by kind that can run unattended. The report must pick exactly the same rows for a period as the journal view does.

Today the journal's SQL pieces live as macros in this file's anonymous namespace: the minute key (a row's measured minute, or its first-seen minute, as minutes since 1970), the ordering, the column list, the period filter and the anchor filter. DayAfter, which turns a period's last day into the text of the following midnight, is also local here. The schema has steps up to the clock-drift table, and a static_assert ties the number of steps to kJournalSchemaVersion.

A period report grouped by kind of examination has to filter rows by period exactly as the journal does. It also has to spell the key exactly as the index spells it, or SQLite will not use the index. If I copy the macros into the report code, the two copies can drift apart, and then the report would count different rows from the journal view for the same dates. So I move the macros into a shared journal/JournalSql.h and include it here. I also take DayAfter out of the anonymous namespace so the report can compute the same upper bound. Its declaration probably belongs in that header too. The macro text itself stays the same, so the existing queries and the index still match.

For the data, I append schema step 2 and leave the earlier steps alone, as the comment on kSteps requires. The new step creates two tables. exam_kinds holds a unique, non-empty name and optional non-negative adult and child coefficients. An empty coefficient means no effective dose, never zero. annotations holds one row per save and is never updated; the latest row for a record is its current state. It refers to the kind by id, so correcting a kind's name carries over to every record already annotated with it.

The constraints go into CHECKs where SQLite can enforce them. patient_form must be 'typed', 'sha256' or 'none', and it is 'none' exactly when patient is NULL. birth_year must be at least 1900. images must not be negative. The upper limit on the birth year is the current year, so it depends on the clock and has to be checked in code before insert. saved_at defaults to local time through strftime, in keeping with the note that older SQLite tools must still be able to read the schema. The index on (record_id, id) finds a record's latest annotation and its history. The index on kind_id answers whether a kind is still in use before it is removed. The REFERENCES clauses are enforced only if foreign keys are switched on for the connection. I need to check whether they are, or else check for a missing record or kind explicitly.

kJournalSchemaVersion has to become 2, or the static_assert fails. An existing version-1 journal must upgrade in place within the transaction that records version 2 in meta, with its records untouched. The annotation and catalogue code, the period report and the command line that runs it are further pieces built on top of this step.

Tests should open a version-1 journal, upgrade it, and check that the records are unchanged and both new tables exist. They should show each CHECK rejecting its bad input: an empty name, a negative coefficient, a patient that disagrees with patient_form, a birth year of 1899 and a negative image count. They should check that DayAfter crosses month and year ends, including 29 February. Finally, a period query from the report and the same query from the journal should return the same rows.